The board simulator can only answer, stay silent, or drop a connection after N commands. That does not cover boards that answer a few commands then go quiet, boards switched off for a while after a drop, or boards that never accept a connection. Those cases need simulating so that reconnect and connect-timeout handling can be tested.

Today BoardSimConfig offers silent, closeAfterCommands and replies. After a close, the server simply accepts the next connection. Nothing makes connects fail outright for a while, and nothing makes them hang, so the client's connect bound and its retry handling go unexercised. I am adding three settings to the config. The first is a per-connection count after which answers stop, with 0 meaning all commands are answered, matching the closeAfterCommands convention. The second is a downtime in milliseconds that follows a close made by the simulator. The third is a never-accept mode. BoardSim also needs to keep the bound port, so it can listen again on the same port after the pause, and it needs an extra fd for its own connection.

For never-accept, I am not just leaving connections unaccepted, because the kernel's accept queue would still complete later handshakes and connect would not hang. Instead I listen with backlog 0 and fill the queue with one connection the simulator makes itself, so further connects get no answer. For downtime I close the listening socket rather than delaying accept, because a closed socket gives the quick refusal of a board that is switched off. A test should check that netConnect against a never-accepting sim returns null at about its bound, not instantly and not much later.